The codec offers two text-file decoders, DecodeTextFile and DecodeHandEditedFile, that behave identically. Callers have to pick one for no reason, and the duplicate invites drift. Keep one decoder. Also, checking whether bytes are UTF-8 shouldn't decode and discard a whole file just to get a yes/no.

Both DecodeTextFile and DecodeHandEditedFile return DecodeStoredText(bytes).text, so the split is only a name. I'll delete DecodeHandEditedFile from the header and the source and point every caller at DecodeTextFile. That covers the page benchmark, KeyMap.tbl loading, the layout reader, macro.csv, the fuzzer and the clip fixture. DecodeStoredText currently decodes the whole input as UTF-8, checks hasError, and throws the text away on failure before falling back to 932. IsValidUtf8 does the same. I want a byte scan that rejects well-formed violations instead: overlong leads, surrogates via 0xED, anything above U+10FFFF, and truncated tails. A 932 file then fails at its first non-ASCII character, and DecodeStoredText uses the scan before decoding.

In the test, HandEditedFilesMayBeUtf8 should call DecodeTextFile for plain UTF-8, CP932 and BOM-prefixed input. Its later lines already call DecodeTextFile for plain UTF-8 and CP932, so those asserts now overlap. A scanner test should probably pin truncated sequences, ED A0 surrogates, E0 80 overlongs and F4 90.